Three benchmarks each measure the longest event-loop stall, and each does it with its own copy of the same machinery: a zero-interval timer that records the widest gap between ticks. The copies differ only slightly, so they can drift apart and report stalls in subtly different ways. The benchmarks should share one measurement so that their stall numbers mean the same thing.

In this file, a local StallMeter class runs a QTimer at interval 0 and tracks the largest gap since start in nanoseconds from a QElapsedTimer. stopNs() takes a final reading, stops the timer and returns the maximum. The history-load benchmark has the same logic inline with a lambda. The chat benchmark's StallWatch has it as a turn() member with its own clock and timer. The three copies are the reason for the change. I am moving the class into a shared bench header and including it here, which lets me delete the local copy. This file's call sites keep the same start() and stopNs() interface.

The other users need more than start and stop. StallWatch reads milliseconds elapsed while it waits, and BM_HistoryLoad sets the iteration time from nanoseconds elapsed after stopping. So the shared class must also offer elapsedMs() and elapsedNs(), and elapsedNs() must stay valid after stopNs(). start() has to reset the longest gap and the last turn, because BM_HistoryLoad reuses one meter across iterations. The caller keeps its own running maximum across those iterations. Any headers that only the old copies needed, such as QTimer, can go. Probably no test exists for bench code. A quick check that each benchmark still builds and reports a plausible longest_stall_ms is enough.